The measurement import misreads several real instrument files. Some instruments leave out the separator before an empty last remark, and today such rows come out as "zu wenige Spalten". An unquoted separator inside a remark shifts every cell but raises no clear complaint. A file may state a protection class, which is ignored today. A value like 0,30004 is rounded to four places before judging, so it passes a 0,30 Ohm limit. Inactive devices import silently. I want each case to get the right verdict and a German explanation, and I want tests that pin this behaviour down.

Today the row reader compares a row's cell count only against the profile's last column. A row that is one cell short becomes TooFewColumns, and a row with extra cells is read as if nothing were wrong. A remark that holds an unquoted separator therefore spills into a cell nobody reads. The device's protection class comes only from the stored record. Measured values are judged on the TDecimal kept to four places, and an inactive device goes through without any remark.

I plan to pass the header width into TRowReader. A row one cell shorter than the larger of the header width and the profile's last column gets an empty cell appended. This happens only when the file does not end inside that row (the cutOff flag), because a row that is cut off has lost its last cell rather than left it empty. A row wider than the header becomes the new TooManyColumns state. Its message names both counts and asks whether a separator without quotes sits in a value such as the remark. I add the state to the enum and to the kStateTexts table, placed before Invalid. I do not simply tolerate extra cells, because a shifted row would import wrong values without any notice.

For the protection class I add a ProtectionClass import field and a parser. It accepts forms such as "SK II", "Schutzklasse 2", "II" and "2", and it refuses any other non-empty text with "keine der Klassen I, II und III", which makes the row Invalid. The device is still judged by its stored class. A file that names another class only adds a warning. For this I introduce a separate warnings list on TImportRow, and message() joins it after messages. A warning does not change the state, so a row can stay Ready and still tell the user something. The inactive-device hint goes into the same list.

For the limit comparison, TCellNumber also carries the value as written, as a double, next to the stored four-place decimal. 0,30004 rounds to 0,3000, but the value as written lies above 0,30 and must fail. Exactly 0,3 must still pass, so the comparison has to stay inclusive at the limit. Wherever the verdict is computed, it probably needs to use the exact value, and that code still needs a look.

In the tests I add a row with one extra cell to the data table. It must be TooManyColumns with "hat 15 Spalten, die Kopfzeile 14". A printer row without its last cell must come out Ready with an empty remark. A data-driven test maps the protection class onto column 15, adds "SK" to the header and checks state, ourVerdict and the message text. The cases are SK II with no conductor value against an instrument "bestanden", which should be VerdictDiffers, and the same row without an instrument verdict, which should be Ready with "beurteilt wird nach Schutzklasse I.". A class-I row without a conductor value and an instrument "nicht bestanden" should be Ready. A matching "Schutzklasse 1" should be Ready and passed, and SK IV should be Invalid. 0.30004 should be VerdictDiffers with "nach den Grenzwerten dieses Programms", and 0.3 should be Ready and passed.

An inactive-device test sets AKTIV to 0 through the fixture and expects a ready row whose message contains "nicht aktiv". Since several tests need the instrument header, I replace the literal list in swappedColumnsAreRefusedUntilAccepted with an instrumentHeader() helper. printerRow probably has to take the RPE and verdict as arguments, and exportBytes has to take a header. Both helpers still need checking.